The scan's sink hears about directories as they finish, but not about each individual entry as it is counted. It also cannot tell whether an entry's size actually went into the totals, or was skipped as a further name of an already-seen hard-linked file. Consumers need both per entry, so they can keep their own per-entry or allocated-space figures consistent with the totals.

Today subGetDir bumps FileCount and calls addData for every entry. addData quietly returns early when a non-directory with more than one link has a device and inode pair already in m_linkedFiles. Otherwise it adds the size to TotalBytes and to Unused for the drive. Nobody outside learns which of the two happened. The Linux listing now also fills an allocated figure from stx_blocks, so a consumer that sums it per entry would double-count hard links unless it knows the outcome. Rather than having the sink repeat the link bookkeeping, I make addData return whether it added data. I pass that flag to the sink right after counting, wrapped in m_errors.step like the existing directoryDone call.

Directories always count as new. The first name of a linked file is new; later names are not. The sink interface and every implementation probably need the extra counted method. A test should scan two hard links to one file and check that counted reports true once and false once, while TotalBytes includes the size only once.